If a database error happens while an operation button on the intake panel runs, the user should see it exactly once through the usual error display. The panel must stay usable: once the database works again, the same operation should succeed normally.

Button actions on the panel write through the temporary service table, gecici_uretim_hizmet. How a failure there is handled today still needs a look. It could escape the slot, it could be swallowed silently, or it could leave the totals half-updated. What I want is one path: the error goes to the general message display, nothing else changes, and the session keeps working. Adding a separate per-action dialog would scatter the reporting, so I route it through the existing display.

To make a real failure, the test renames the table out from under the session. It types 10 into Edit6, renames the table, and clicks ELEME. It expects exactly one shown message and labelToplamTutar still at "0,00", which shows no partial result leaked into the totals. It then renames the table back and clicks ELEME again, expecting "5,00". That pins down recovery with no stale state left from the failed attempt.